The access point simulator answers every request it receives without regard to the address it was sent to, so tests cannot tell whether the tool broadcast a request or sent it to one access point's address. I want the simulator to honour the destination, to let an access point ignore requests sent to its own address (`--broadcast-only`), and to log each received datagram with its destination (`--datagram-log FILE`), so that tests can check how the tool addresses its requests.

At present the option parser knows `--command-log`, which stores a path in `commandLog`, rejects an empty value, and is passed through `main` into the agent's config. The agent drops the destination address it gets through `IP_PKTINFO` and keeps only `ifindex`. Because of that, `OnDatagram` cannot tell a unicast request from a broadcast, and there is nothing a test can read to find out which one the tool sent. I am adding a `datagram-log` option that works the same way as `command-log`: its own `datagramLog` field, the same check that rejects an empty value, and the same copy into the config. Opening the log goes into a shared helper so the two logs can't drift apart.

The usage text has to describe both new flags. For `--broadcast-only` I need to check where the per-access-point flags next to `--never-return` are parsed, since that parsing is probably not in this function. In the agent, I treat any destination other than 255.255.255.255 as unicast. When the control message is missing I default to broadcast. Tests should cover parsing with an empty `--datagram-log` value, the log line format, and that a unicast request reaches only the access point at that address and only if it hears unicast.